When kestrin-shop runs against a site created before the shop_sessions table existed, nothing stops it from starting, and the missing table only shows up later as database errors. The shop should instead refuse to start and tell the operator plainly how to fix the site.

SessionStore currently stores only the main connection string, and its find and create methods open the database as they are needed. Nothing checks at startup that shop_sessions exists, so an older site probably fails only later, on the first request that touches a session, with a bare database error. I want the Shop constructor to probe the table once, at the start of its body after the members are built, and before the pages are registered. The probe opens a db::Connection and runs a cheap select on sessionid with an empty id. It catches kestrin's Error and rethrows it as std::runtime_error. That message keeps e.description() and names both remedies: kestrinctl site create --force, or adding the table as db/sqlite/kestrin.sql defines it.

A failure to open the database is caught the same way, so the message should say the database "cannot keep sessions" and not claim the table is missing. The header needs a comment saying that the new method throws. A test should build a site, drop shop_sessions, and check that starting the shop throws with the "make the site again with kestrinctl site create --force" wording.